The anomaly code computes the same column-wise mean of ragged rows in several places, each with its own loop: Betti sequence windows in the change detector, feature-row windows elsewhere, and topology history. Variance is also recomputed by hand for z-scores and confidence intervals. Every copy has to agree on how shorter rows, longer rows and the divisor are handled, which is easy to get wrong. I want one shared implementation that every caller uses, with no change in results, so future fixes land in a single place.

In the Betti change detector, the local `windowMean` takes a window `[first, first + size)` of the sequences and fixes the output length from the caller. Each sequence adds its components into those slots, so missing components count as zero and surplus ones are dropped. Each slot is then divided by the window size, not by how many sequences had that component. `detectChanges` takes the length from the window's first sequence, and `updateAndDetect` calls it twice on `history_` for the windows `before` and `after`. `meanVector` and `topologyDistance` elsewhere do the same thing over float rows. So the shared column-mean helper has to accept rows of either float or double and take a start index, a count and an explicit length.

I am not keeping `windowMean` as a thin wrapper. Both call sites can pass the same arguments straight to the shared helper. The one piece of meaning worth keeping, that the divisor is the window size, goes into the comment on the `mean` lambda. I am not switching to a per-component count either, because that would change the magnitudes the detector compares against `min_change_threshold`.

The edge case to watch is `window == 0`. The lambda then passes length 0, so the result must be an empty vector and no division by zero may happen. This holds as long as the helper divides only per slot. The other callers move at the same time: `topologyDistance` now gets already-divided means, and the confidence interval uses variance over n, which equals the old spread/n/n. Tests should pin down ragged rows (short rows padded with zeros, long rows cut), window zero, and float input. They should also check that change magnitudes in both `detectChanges` and `updateAndDetect` are unchanged.